The line list lives in the text layer, but it opens, reads and atomically replaces files itself, so anything that only needs lines in memory still pulls in the platform file code. I want the list to be an in-memory container built from bytes it is given, with loading, reading and saving moved to the platform side. Callers should keep the same behaviour and error messages for each file operation. The version counter and the cross-list append also go, provided nothing still needs them, so the list's interface stays small.

Right now LineList includes atomic_file.h and platform_file.h and does its own file work. LoadFromFile calls ReadWholeFile into a FileBytes and throws FileStreamError "Cannot open file <path>" on failure. ReadFromFile clears the list, reads the file, and throws InOutErrorOf on failure. SaveToFile calls ReplaceFileContent with CR LF endings and maps the kCreate and kWrite stages to FileStreamError. Every mutation also calls Changed(), which hands out a process-unique version from thread-local runs of a shared atomic counter. That counter is the only reason the file needs <atomic>.

The fix is to take the files out of the class. LineList gains Load(ByteBuffer) and LoadAsRead(ByteBuffer), which split the given bytes just as the old bodies did after the read step. Free functions LoadFromFile, ReadFromFile and SaveToFile go in a platform-side source file and take the list as their first argument. I could have kept thin member wrappers, but then the header would still need the platform includes, and dropping those is the point. SaveToFile only needs Lines(), so it works from the public interface. The header switches to text/byte_buffer.h, and FileBytes becomes ByteBuffer, including the reset in Clear.

The order of operations has to match the old behaviour exactly. LoadFromFile still reads the whole file before touching the list, so a file that cannot be opened leaves the old lines in place. Inside Load, SplitLines runs and the count is checked against maxCount_ before Clear. A file with too many lines therefore throws ListError and still leaves the list as it was. ReadFromFile must call Clear before the read, because the old member cleared first and callers could rely on the list being empty after an InOutError. LoadAsRead clears again, which is harmless. LoadedBytes keeps returning the bytes last given.

I am dropping Version, Changed and Append along with the file work. The counter exists only to tag states of the lines. Append exists to move another list's blocks over without copying when that list has no loaded bytes. I still need to search the project for callers of Version() and Append. If something caches work keyed by the version, it would have to change first or the removal waits. Assuming there are none, every Changed() call disappears from Add, Replace, Delete, Clear, the filter in the header, and both load paths. The header drops <cstdint> too.

Other things have to change with this. The header comment should say the list is made from a file's bytes and point to where loading and saving now live. Every caller of list.LoadFromFile, list.ReadFromFile and list.SaveToFile needs to move to the free-function form. The text_file.h include in the tests moves to platform/text_file.h, which other code probably needs as well. The build has to compile the new platform source and link it wherever these calls remain.

In the tests, the existing cases should move over unchanged except for the call syntax. The save-and-load round trip must still give "x\r\n" and CR LF after every line. A missing path or a directory must still throw "Cannot open file <path>" and keep "kept". A directory or a missing folder must throw "Cannot create file <path>", and /dev/full must throw "Stream write error". ReadFromFile must still match LineReader line for line, keep LoadedBytes equal to the file, and throw "File not found" for a missing file. The Append test goes with the method it covers.